When a tile is read with buffered neighbours, a header box that cannot describe the points breaks the reading. This covers a box that is out of order, or one holding raw integers instead of coordinates. Re-quantised coordinates that no longer fit 32 bits also wrap silently. The tile should fall back to the box of its points, with a warning, and a point the final scaling cannot hold should fail with an error instead of being corrupted.

Right now `requantise_buffer` returns void, and the anonymous `requantise` helper casts each moved coordinate through U64 and U32 into I32. An out-of-range value therefore wraps without any notice. The tile's box is taken straight from its header, and that box also drives the area handed over in `hand_area_to_main`. A bogus box then decides which points are kept and how the header gets widened. The merged reader now gets `las_take_box_of_points` and `las_fits_i32` checks, and I want the buffered reader to work the same way. Neighbour names go through the merged reader even when there is only one, so they get that handling for free.

For the tile itself I add `keep_main_box`, called right after the scaling is captured in `open()`. It stores six values in `main_box`, ordered min x, min y, max x, max y, min z, max z. It also sets `main_box_of_points`, which `hand_area_to_main` then writes back into the tile reader's header. `requantise` will report overflowing axes as a bitmask and leave those axes untouched. `requantise_buffer` then returns false after `report_overflow`, and `open()` fails. Tests should cover a tile whose header box holds raw integers, a box with min above max, and a buffered point that overflows the final scaling.